Several screens build their coloured top bar by hand: the repair screen, the theme screen and the barcode screen. The copies have drifted apart in colouring method, title font sizing (pixels in some, points in another) and trailing spacing. The repair screen's bar should look like the other screens' bars, so that title size and styling match across the app and can be kept in one place.

Right now `riparatione::buildAppBar` creates a plain QWidget named "appBar" and paints it with an auto-filled palette from `ThemeColour::read(PreferenceStore::instance()).colour()`. It lays out a logout QToolButton and a "Reparation" QLabel with a 30-pixel font, 3-unit letter spacing and white text. The theme and barcode screens repeat the same pattern with small differences. The barcode screen uses `setPointSize(30)` where the others use `setPixelSize`. The theme screen colours the bar through a stylesheet and adds trailing spacing to balance its back button. The shared `makeAppBar` helper in widgets/appbar.h takes a title, a colour and a list of leading widgets. Its font currently uses point size, so I'm switching it to `setPixelSize(30)` to match the repair and theme screens, and the barcode screen's title will follow that.

For the repair screen I keep the logout button and its click handler, which pushes "enter" with the shop name. I pass that button as the only leading widget, together with the theme colour read exactly as before. I'm not adding a back button here, because logout takes that slot. Whether the helper pads the right side to keep the title centred depends on its own code, which I should check. A test should confirm that the bar holds the "title" label with the "Reparation" text at a 30-pixel size and that the "logout" tool button still navigates to "enter".